The slice preparation checks the fault-joint chain by first copying the project's joints into a separate list and then checking that list. Preparation runs again and again during the radius search, so that copy is made each time for no gain. The chain should be checked by reading the joints where they already live in the project. It must find the same first failure, of the same type and on the same joint, as a check of the list does.

Today `RevisarCadenaUniones(6, uniones)` takes a vector of `UniónFalla`, each with `inicial`, `final` and `tipo`. The preparation probably builds that vector from `Module1`'s `PuntoInicialUnión`, `PuntoFinalUnión` and `TipoUnión`, which are 1-based arrays bounded by `NúmeroUniones`. The other changes in this series (`Reservar`, `Intercambiar`, rebuilding the slice table in place, a reused state preparing like a fresh one) all aim at ending per-step allocation in the radius search. I want a second overload that takes the `Module1` and walks joints 1 through `NúmeroUniones` directly. I keep the list overload rather than replacing it, because the existing table of cases is written as lists and is the natural reference. The two overloads must agree on the order of the checks and report the same joint index.

The existing test should feed each case through both overloads. For each case it fills a fresh `Module1`: it sets `NúmeroUniones` to the list's size, uses `ReDim` to size the three arrays to that count, and copies joint u from list element u−1. Then it asserts the same presence of a failure, the same `tipo` and the same `unión` for both results. The case with an empty chain matters, because `NúmeroUniones` of zero must mean no joints are read. The off-by-one between the 0-based list and the 1-based arrays is the likely mistake to guard against. The caller in the preparation then needs to switch to the in-place overload.